The real-document checker runs quillfold over every file in the given packages, in plain mode and, for Texinfo files, in -@ mode. It only ever uses the default settings. The shipped style file never gets exercised against real documents, so regressions that show up only under that style go unnoticed.

I want to be able to tell the checker to format every document with a given style file as well, in both modes, passed as `--style FILE`. The usage text and header comment should document the option. Runs without it should behave exactly as they do now.

Today check_document builds its runs as fixed argument vectors. The first is "-n", "-q" followed by the document path, and Texinfo documents get a second one with "-@" inserted before the path. The loop then decides which mode it is in by checking whether args[2] is "-@". That index test only holds while the option list has exactly two entries in front of the mode flag. Inserting "-s FILE" would shift positions and silently misclassify Texinfo runs.

So I restructure the vector building. I start with a common options vector of "-n", "-q", and append "-s" and the style path when style_file is set. The plain mode is that vector. The Texinfo mode is a copy with "-@" pushed on the end. In the loop I test args.back() == "-@" and only then append doc.path. That keeps the mode detection independent of how many options precede it. It also means the loop takes args by non-const reference.

style_file is a global, set in main and read by check_document, much like single_run. When --style is given, main stores the argument made absolute with fs::absolute. The likely reason is that quillfold may be launched from another working directory, which I'd still want to confirm. An empty style_file means no -s, so existing invocations produce the same argument lists as before. --style takes its value only when i + 1 < argc. Without a value it probably falls through to the generic unknown-option branch and usage.

The usage string and header comment both gain the option. Alongside this change, quillfold's Texinfo handling changes so that a command glued to the text before it stays on that line, because Texinfo has no '%' to hide the line end, and '~' is treated as text rather than a tie. The emission unit tests cover that. For this checker, what matters is that a Texinfo document under --style gets both a plain run and a "-@" run, each with "-s" and the path, and that failure messages still carry the " (-@)" suffix.